When several documents of one print run fail to open, the user can get more than one warning box: one for the openers that fail within their grace period and another for those that give up later. Late failures that end at different times may not be gathered either. A run should produce a single box naming every document that did not open, whenever the last failure comes.

Today `AvvisiStampa::NonAperti` calls `EsitiApertura`, which waits out the grace periods and returns one result per opening. It then builds a list of `NonAperto` from those results and passes it to `diNonAperti`. It also hands `EsitiApertura` a handler that calls `diNonAperti` again for openers that give up late. So a run with both kinds of failure always reports at least twice. Even the late ones are reported together only when their ends happen to coincide.

This function cannot fix that by itself. It cannot know when the last late opener ends without blocking the window, and blocking is exactly what the design avoids. The gathering belongs in the launcher, where the waiters live. I want a single call, `SeguiAperture`, that follows the openings and invokes the handler once with every failure of the run. That happens either right away, when everything has settled within its grace period, or when the last late opener gives up. `NonAperti` then keeps only the handler, which maps each failure's index to `percorsi` and its outcome to `MotivoApertura`. `percorsi` and `titolo` stay captured by value, because the call may come after this frame is gone.

I still need to check what happens when nothing fails. Either the handler is not called, or `diNonAperti` has to stay quiet on an empty list. The comment in `ContestoStampa::DocumentoScritto` that names `EsitiApertura` needs updating too.

A test should pin down the core case: one opener fails within its grace period and three give up later, one after the other. The handler must then be called exactly once, with all four indices.